The console hosts for the manifest check and for the volume verify each keep their own run state and work out progress themselves. Each one does it a bit differently: one clamps the file count, the other takes an object count. Progress should be worked out once, by the checks that own the counts. The consoles should only display what they receive, and both checks should report it the same way.

Today TConsoleManifestHost holds a TExportRun. In BeginFiles it resets that run, plans progress from a total clamped to INT32_MAX, stamps StartTime with Os.Time() and opens the console volume. In FilesChecked it skips everything when the console is not a terminal. Otherwise it clamps Done, sets ExportedCount and calls NextProgress. The verify host repeats the same pattern in BeginObjects and ObjectChecked. So every host reimplements progress accounting, and any other host would have to copy it.

I'm moving that accounting into the checks. TManifestCheck will own a TProgress: it plans it from CountLines, sets StartTime, and calls InitProgress. After CheckLines it calls EndProgress. In Report it sets ExportedCount and calls ShowProgress with the NextProgress view. This host then shrinks to InitProgress, which opens the volume with Progress.TotalObjects, and ShowProgress, which forwards to Console.Progress. It also gains ShowMessage, and it loses its Run member.

The IsTerminal guard disappears from the host. Probably Console.Progress or the check should handle non-terminal output, and I still need to confirm that. The destructor keeps calling EndVolume. Whether EndProgress is also routed to EndVolume here, or left to a default, needs a look, so the volume isn't ended twice.

Tests should pin down three things: TotalObjects stays clamped to INT32_MAX, the count advances once per reported file, and non-terminal output stays quiet.